When a zb740-cli subcommand is given bad arguments, it just dumps the whole usage text on stderr, with no word about what was wrong. Each usage error should first say the reason on one line, prefixed with the command name, and then print the help once.

Today the subcommands each parse their own arguments. On any parsing mistake they print the usage text to stderr and return 2, so the recover test only checks that stderr starts with "Usage: zb740-cli recover". I am moving the commands onto a shared command-line parser whose usage error writes a one-line reason, "zb740-cli recover: …", and then the help. The existing check would therefore fail on every error case, even though the behaviour is now better. Keeping per-command hand-rolled parsing and bolting a reason onto each print would scatter the wording. That is why the parser owns the format.

For the recover test, the help case with status 0 should still start with "Usage: zb740-cli recover" on stdout. For error statuses, stderr should start with "zb740-cli recover: ". It should also contain the usage header exactly once after a newline, which catches the help being printed twice or not at all. The data-command test needs the same split, keyed on its own command name.